A host session accepts any number of map-transfer connections from a single remote address, and these need no password. One address can therefore take up every connection the session has and keep players from joining. Transfers per address should be capped at one per player a session can hold. Also, a client that acknowledges chunks faster than it reads should not make unsent map data pile up on the host.

Today requestFile turns any Unauthorised connection into a Transfer connection without counting anything, while unadmittedFrom already counts Unauthorised, Offered and Refused connections per remote address. Rather than write a second loop for Transfer, I am generalising the count into connectionsFrom, which takes an address and an initializer_list of states. unadmittedFrom and a new transfersFrom then each become one call to it. The limit is MaxTransfersPerAddress, set to 8 to match one per player. When an address already holds that many transfers, requestFile resets the new connection instead of promoting it. Counting happens before the state change, so the connection asking is not counted against itself.

Separately, the Ack handler sends a chunk whenever an upload has started. A client that acknowledges data it cannot have read yet makes the host queue chunk after chunk. I am adding a bytesToWrite accessor to StreamSocket, which returns 0 when there is no socket, and sending the next chunk only when nothing is left to write. That drops early acks rather than deferring them, so the client has to ack again, which I should check the client does. The test opens MaxTransfersPerAddress plus one raw peers from one address, each requesting a file. It checks that the last peer is closed and the first eight stay connected.